Today, building a timeline's stream sound requires every block to be a fully parsed swf::SoundStreamBlock object that the caller points at. The player should read stream blocks from the bytes the movie already keeps, without parsing or copying each one, so that long streams don't hold a second copy of their audio in memory. The stream decoder and its setup should accept a block as its frame number plus its raw bytes. Decoding results have to stay exactly as they are now: frame starts, seek handling, ADPCM trimming and the error texts for streams that cannot sound.

StreamSource::Make and DecodeStream currently take a vector of pairs of frame number and pointer to swf::SoundStreamBlock. The code never uses anything from the block except its data member. The MP3 path reads the sample count and seek from the first four bytes and keeps a subspan past them. The native path hands the data to DecodeNative and AdpcmFewestFrames, then stores it in blocks_. This ties every caller to having a parsed tag object alive for each block, which is the real cost.

The player is moving towards timelines that expose FrameTags with a raw body span and a lazy Decode. For the stream index it wants to collect each block as a span pointing into the movie, with no decoding. A span of const bytes fits that. It also fits the tests, which can pass blocks[f].data straight in, because a vector converts to a span implicitly. I'll give the pair a name, StreamBlocks, in the header so callers don't repeat the long type. The header comment changes from "they must outlive the source" to "their bytes must outlive the source", because the lifetime that matters is now the bytes'. I considered accepting a vector of byte vectors, but that brings back the copy this change exists to avoid.

Inside Make the change is mostly mechanical. The structured binding becomes frame and data. `block->data` becomes `data`. The MP3 subspan can call data.subspan(4) directly, since data is already a span and no longer needs wrapping. The checks against sizes of 4 stay the same: a block shorter than 4 bytes is skipped, and one of exactly 4 adds its count but pushes no payload. blocks.front().first is still the first frame and is used in the ideal-end calculation. Empty spans, like the ones the tests build from a default SoundStreamBlock, still fail DecodeNative or are skipped, so the "cannot sound" errors are reported as before.

Beyond this file, the declarations of Make and DecodeStream in the header change. The player's StreamOf now finds the head by tag code and decodes it into an optional, then adds the tag.body of each frame's first block once the head is found. The tests that build lists switch to StreamBlocks. Since the source keeps spans into the movie rather than into tag objects, I should check that the movie's storage lives at least as long as any cached stream. It probably does, because the streams map is keyed by timeline.

The existing tests should keep passing unchanged apart from their list types. Those cover pieces and jumps giving the whole stream, sparse frames starting nothing, MP3 frames starting where their seek samples say, and the error cases for empty, count-only and junk blocks. It would also be worth a test that builds the list from spans into one shared buffer, not from separate vectors, so that the no-copy path is pinned down.